The import report's "Not kept" tally of unhandled level-1 facts relies on its own hard-coded list of kept tags, separate from the dispatcher, so the two can drift apart. It also builds a fresh string for every such line. The tally should follow what import actually handles and cost less per line.

Today CountNotKept runs at the end of ProcessLine, after dispatch, for every line that does not return earlier. Besides counting SOUR and OBJE, it reports a level-1 line whose context is Other as "<tag> lines" unless the tag appears in the kKept array. That array repeats what DispatchLevel1 already decides, and each hit concatenates a new string before the map lookup. I would rather have DispatchLevel1 report, through a bool return, whether it handled the line. Its fallthrough branch treats a line as handled when its context is not Other, and also for CHAN, RIN, _UID, UID, SOUR and OBJE. ProcessLine then passes unhandled tags to the report as a string_view. The report keeps them in a map with std::less<> so a repeated tag is found without building a copy, and it appends " lines" only when it builds the report lines. CONT and CONC were in the old list but are not exempted in the new branch, so I still need to check how they reach dispatch.

Merging the two maps changes the order. I am replacing stable_sort with a sort by count, falling back to name when counts tie, so the output stays deterministic. The NotKeptKinds accessor no longer describes the whole tally, so I am dropping it, and its callers need a look. A test should check that RESI lines are reported with the right count, that CHAN lines are not reported at all, that a level-1 SOUR counts only as a source citation, and that tied counts come out in alphabetical order.